Whether a run needs a fluid, sulfide or sulfate model, and whether a melt holds iron, is decided separately in the forward engine, the reverse engine and the run-start check in the window. These rules can drift apart, so the window could pass a run that an engine then refuses, or warn about one that an engine would accept. All three places should follow one rule.

Right now TFracThread::CheckConfiguration and TReverseThread::CheckConfiguration each spell out the volatile tests inline: H2O or CO2 above zero, or H2OCotectic or H2Osaturated set, means a fluid model is needed. Sulfur above zero, or Sulfide_saturated set, means sulfide models are needed. The forward thread also tests Fe2O3 and FeO. The window's CheckRunStart has its own Wet and Sulfurous helpers and an inline iron test. LeaveOutMissingPhases reuses those helpers. Nothing keeps these copies the same.

I'll declare the predicates in this engine header, next to EMissingModel, and use them in both engines and in the window. The window then drops its local helpers and includes the header. I'm keeping the "is it needed" decision separate from which phases are missing, because the forward run also needs sulfate and the reverse run does not. The predicates also take a bool for the melt test, since the window combines it across several samples. All the tests are strict greater-than-zero, and the iron test passes if either oxide is positive. A test should check that the window and each engine agree on melts with zero volatiles, on melts with only the saturation flags set, and on melts with no iron.